The Corvane command-line tools each handle --help, --version and usage errors their own way, with different exit codes and message formats. corvane-bench exits 2 on a bad option, while corvane-pack and the programmer exit 64. Make corvane-flash, like its siblings, answer these requests the same shared way, so users and scripts get consistent behaviour.

Today corvane-flash's main switches on ParsedCli::action. For help it writes CliUsage() to stdout and returns kSuccess. For version it prints CliVersion(). For a usage error it writes "corvane-flash: " plus the error and the usage text to stderr and returns Code(ExitStatus::kUsage). The other tools repeat the same pattern with small differences. The pack, bench and programmer tools are moving to a shared command_line layer: the parser returns a Parsed value carrying an Outcome, and Finish(outcome) prints the outcome and returns its status. So flash should do the same. If the outcome's action is anything other than kRun, main returns Finish(parsed.outcome) before QCoreApplication is built. That way help and version still run without starting the event loop.

The flash tool keeps its own ExitStatus enum for later errors. A static_assert ties Code(ExitStatus::kUsage) to command_line::kUsageExitStatus, so the two cannot drift apart. ParseCliOptions must now return the shared Parsed type and put the help, version and error text into the outcome. That parser file still needs updating, and I must check that its wording keeps the "corvane-flash:" prefix. Tests should pin down the outcome action and text for -h, --help, --version and a bad option.